Command ids are written as bare numbers in menus, tests and handler files. Some files keep private enum copies of the values they use. The same command can end up with different values in different places, and a reader cannot tell which command a number means. Each command should be named once and shared everywhere.

This file registers the browser-tools handlers, such as ID_CLEAR_IE_FAVORITES. It keeps its own anonymous-namespace enum of twelve command values, for example ID_CLEAR_IE_HISTORY = 32834 and ID_SHORTCUT_QUICK_LAUNCH = 32873. The main frame builds its menus from raw literals like 32849 and 32824. These are the same commands, spelled differently in each place, and nothing stops the copies from drifting apart. The fix is one shared header of named ids that every file includes, with the private enum dropped. I prefer that to moving this enum somewhere wider, because the menu code, the tests and CTavlexApp::ID_FILE_OPEN all need the same names.

Every value in the header has to equal the old literal exactly. Menu actions, saved state and the recent-file range starting at ID_FILE_MRU_FIRST depend on those numbers. Tests should still run Execute(ID_CLEAR_RECENT_FILES), and they should still check that every command has a handler or a documented reason for having none.